The killed-recording test accepts a recording as long as ffprobe reads at least 45 video packets. That count only means "a second and a half of video" at one particular frame rate, so the check is tied to whatever rate the test source happens to produce. It also tolerates far more loss than the one-second fragmenting should allow. I want the test to judge the surviving recording in seconds of video at the stream's actual frame rate. The child should run long enough that losing at most the last fragment still leaves a clear, meaningful amount of video.

Right now the child in WriterChild.RecordsUntilKilled signals readiness once videoTime(writer) reaches 2.2, just past two one-second fragments. The parent kills it and then, for each offered container, requires a single h264 video stream and that file.videoPackets be at least 45. That figure silently assumes about 30 frames per second. If the source runs at another rate, the same count stands for a different length of video, so the test can pass or fail for reasons unrelated to fragmenting. The 2.2-second point also leaves little margin: it says almost nothing about how much of a longer recording survives.

I'll have the probe also read the first video stream's r_frame_rate, which ffprobe reports as a fraction like "30000/1001". I'll turn it into a number with a small helper that returns 0 unless both parts are positive, so "0/0" or a malformed value reads as unknown instead of dividing by zero. The check becomes videoPackets divided by frameRate, at least 3.0 seconds. It is guarded by an ASSERT_GT on the frame rate so that an unknown rate fails loudly. I am not using the probed duration as the measure, because for a file cut off mid-write it can be missing (the probe leaves it at 0) or untrustworthy. Counting readable packets reflects what a player can actually decode. I still print the duration, packet count and rate in the failure message to help diagnose failures.

To make three seconds a fair bound, the child now waits until videoTime reaches 4.0 before writing the .ready file, and the comments change to match. The reasoning is that at most the last one-second fragment is lost when the kill lands, which still leaves three seconds. The 20-second wait limit stays as it is.